The private temporary-folder helper lives in the diagnostics code, but the browser now needs the same thing for its downloads. Make one shared helper usable by both, so the browser check and browser downloads get a temporary folder that is removed afterwards without duplicated code.

Today browser_check makes its throwaway Chrome profile with diagnostics_detail::TempFolder, pulled in from diagnostics/temp_folder.h. It is declared before the browser so that it is torn down after the browser closes, and that order has to stay. The browser core now wants its own temporary download folder, held as a std::unique_ptr<TempFolder> on Core. Reaching into diagnostics from the browser would point the dependency the wrong way, so the class moves to common/temp_folder.h in the arvendo namespace.

The diagnostics header can't just disappear, because other code probably still includes it. So I keep it as a thin forwarder that includes the common header and re-exports the name with a using-declaration. This file switches to the common include and the plain TempFolder name. The class's implementation has to move alongside the header. A test should still confirm that the prefix is used, the folder is created, and the folder and its contents are gone after destruction.